When the device loses power during a save, a "<record>.vlf.tmp" scratch file stays next to where the record should have gone. Nothing ever removes it. These files pile up in the internal measurement store, and a day folder may end up holding nothing else. At start-up the store should drop every such leftover below it, including any in subfolders, and then drop any day folder that held only leftovers. It must never touch a real record or any other file. The history listing must also never show a scratch copy.

writeFile already writes beside the target, syncs, verifies, and renames over the target. That keeps the old record whole until the new one is complete. If the save fails normally, it removes the temp file itself. A power cut skips that cleanup, so the scratch file survives. Record names are unique, so nothing ever writes to that name again or reuses it. I want a cleanup that runs once at start-up. Application::createRecordStore seems the right place, against the InternalMeasurements path, before TTestChart is built.

I'll walk the folder recursively with QDirIterator, filtered on "*.vlf.tmp". The pattern must be that specific: a plain "*.tmp" would catch unrelated files such as notes.tmp, and "*.vlf" would catch records. I'll include hidden and system files in case the scratch copy has odd attributes. If a removal fails, I'll warn and carry on. I'll collect the parent directories of removed files and then try QDir::rmdir on each one. rmdir only succeeds on an empty folder, so a day folder that still holds a record stays, with no extra checks needed. The store root itself must never go. The function returns the count and logs an info line only when something was removed, so a clean start stays quiet. A missing folder should just give zero.

The test should plant stale files in three places. One goes in a day folder that also holds a real record. One goes in a folder of its own. One goes in a nested subfolder. It should also plant notes.tmp and plain.vlf, which must survive. Before cleanup, it should confirm activityEntryList never returns a ".tmp" path, even with keepUnreadable on. Then it should check that the count is 3, that each stale file is gone, and that the kept files and the 20261207 folder remain. Only the emptied leaf folders go: 20261206 and 20261205/sub. The exact log text should match. A second run should return 0, and so should a missing path.